Unifying an existing EFD file handles its inventory badly. Only its H010 lines are copied, and their VL_ITEM values are re-read from the stored lines and added to the single H005 the generation writes. Its own H005 (date, reason, value) and its H020/H030 lines are lost. The unified file's inventories should be kept as they came. The one with the same date and reason as the generation's inventory should be merged into it. With block H off, the unified file's inventory should still come out on its own.

At the moment the H010 lines of a unified file are written straight to the output. The bloco H code then finds their value again: ValorInventarioImportado queries SPED_EFD for the H010 rows and pulls field 6 out of each one with CampoDaLinha, then adds that to e.VL_INV in one H005 that uses the generation's DATA_INVENTARIO and MOTIVO_INVENTARIO. That throws away the date and reason of the unified file's inventory, and the reparse is fragile. The unification should treat H005 as a summed record and keep, for each inventory, its DT_INV, MOT_INV, VL_INV and its H010/H020/H030 lines as (code, line) pairs, in file order. I keep these in TEstadoEstoque, which is the block's state, as a vector of TInventarioUnificado. That needs util/DataHora.h.

Block H then matches on date plus reason. The matching inventory adds its value and lines to the generation's H005. The others get their own H005 followed by their items, written in the H010 range so they come after the previous inventory's items. When the generated total is zero, no H010 of ours should appear. The test should check two cases. With GERAR_REG_H = "N", only the unified H005 (5,00) and its H010 are output. With "S", the same-date inventory gives 30,00 and two H010s.